Every time the Table page opens a file dialog, whether to save the drive's parameters or to load a parameter file, it starts in the default folder. It does not start in the folder the user just worked in. During a day's service work, people save and load many files in one place, so they must browse back to it each time. The save and open dialogs should both open in the folder of the last file successfully chosen in this session. Cancelling a dialog should not change that folder.

CQtFileChooser builds a fresh QFileDialog in GetSaveFileName and GetOpenFileName. It sets the accept mode, the file mode and the name filter, then passes the dialog to Run. Nothing records where the previous choice was, so each dialog opens wherever Qt defaults it. Run loops on exec: it returns the first selected path whose absolute directory exists, and otherwise warns that the folder does not exist and lets the user choose again. When a test hook is set, Run takes the path straight from the hook.

I'll keep the last accepted path as a QString member, m_strLastPath, on the chooser. It is set only where Run is about to return a path: in the test-hook branch after the empty check, and in the exec loop once the folder is known to exist. A cancelled dialog, an empty hook answer or a refused path then leaves it alone. A small const helper, StartInLastFolder, calls setDirectory with QFileInfo(m_strLastPath).absolutePath() when the member is not empty. Both getters call it right after constructing the dialog, before the filter and the initial name are applied. I store the path rather than the folder so the directory is derived the same way the existence check derives it. The memory lives only for as long as this chooser object does; persisting it in settings would be a separate decision.

One edge case: the initial name each getter applies afterwards may carry its own folder and override the start directory, and I think that is acceptable. The new member needs declaring in the header, along with the helper. A test with the hook should choose a path in one temporary folder. A second dialog should then report that folder as its directory. A cancelled or empty choice should leave it unchanged.